The save-file tests build their own throwaway working folder in their fixture. They call POSIX mkdtemp, switch into the folder, create a Data subfolder, and restore everything afterwards. That setup is probably duplicated wherever tests need a scratch data folder, and it ties this test to unistd.h. Tests should share one common way to get a temporary game folder.

Right now SaveFileTest::SetUp remembers the current path and makes a unique directory under the temp path using mkdtemp with a "brennolt-save-XXXXXX" pattern. It creates a Data folder inside, then changes the working directory into the new directory, because the game finds its files relative to the working directory. TearDown changes back and removes the folder, ignoring errors. This is plumbing unrelated to the save format, and it is the only reason the file includes unistd.h. Other tests that touch files probably need the same thing, so I want a shared helper in a data_folder.h header. It should be a DataFolder object that does the setup when it is constructed and undoes it when it is destroyed. Then the fixture just holds one as a member, and SetUp only asserts that it is ready().

An object that cleans up when destroyed is better than copying SetUp/TearDown into each fixture. Restoring the directory and removing the folder then happen even when a test fails part way. Construction can fail, for example if the temp folder cannot be made, and a constructor cannot use ASSERT. That is why the helper needs a ready() check, and the fixture asserts on it so a bad setup fails loudly. The helper's cleanup must put the previous working directory back before it removes the folder. Destruction order also matters: the helper should be torn down after anything in the test that might still write into Data. The existing round-trip and damaged-file tests should pass unchanged, which shows the helper behaves the same as the old setup.